The JNI bindings for RdGetIdentifyParameters and RdGetVerifyParameters each repeat the same steps. They pin the threshold and rotation-tolerance Java int arrays, then pass their element pointers and the context to the native getter. The two copies can drift apart. I want a single shared path for these getters so that a fix to how the arrays are handled applies to both, with no change in behaviour for Java callers.

Today both JNI entry points do the same thing inside guarded. Each builds an IntElements for threshold and another for rotationMax, then returns the native result from calling the getter with t.get(), r.get() and context. The only difference between them is which native function gets called, RdGetIdentifyParameters or RdGetVerifyParameters. Both share the signature int(int*, int*, int). That means I can pass the getter as a plain function pointer to a helper in the anonymous namespace, next to holdsImage and imageOrNull. A template or a std::function would also work, but it buys nothing with only two matching callees.

The helper has to keep the IntElements objects alive across the native call. Declaring them as locals in the helper keeps that scoping, so the arrays are released after the getter returns, just as before. The call stays inside guarded, so exception handling is unchanged. The helper's comment should say that the getter writes its results into element 0 of each array. The corresponding setters and any other pinned-array bindings could probably be folded the same way, but that needs a separate look. A test should check, for both identify and verify, that the values written by the native getter reach index 0 of the Java arrays and that the return code passes through.